The snapshot mode (driven by the APP_SNAPSHOT environment variable) only pictures the main window's focus screens, sessions, profiles and settings pages, the settings tabs, and the focus overlay modes. It does not picture the focus screen editor, the tray popover, the About window, or the strict-mode challenge sheet for either the sentence or the math challenge. It also cannot be run in another language, so nobody can check the German text in those windows. Snapshots should cover these windows in both looks, and a German run of them should work too.

The snapshot test starts the app with APP_SNAPSHOT pointing at an output folder and, by default, a store. It then checks which files appear. In the full run it builds the expected stems from a loop over "light" and "dark". For each look there are four pages (focusScreens, sessions, profiles, settings), four settings tabs and three overlay modes. That gives 22 stems, and the test requires exactly 22 PNGs and 22 layout JSON files. The snapshot runner now also captures an editor page, the popover, the About window and a challenge sheet per strict-mode type. The count and the stem list therefore have to grow to match.

The new stems are "editor", "popover" and "about" as plain pages, plus "challengeSheet-sentence" and "challengeSheet-math". The runner builds the sheet names from rawValue of StrictModeType and the look, so the test spells them in the same "challengeSheet-<type>-<look>" shape. Each look gains three pages and two sheets. Each look now has 16 stems, so the totals become 32 for the stems, the PNGs and the layout files. The existing loop already checks each stem's PNG and layout file, so the new windows get the same checks without further code.

For the language part, the test's snapshot helper takes a language argument that defaults to empty. When it is given, the helper sets LANG in the child's environment. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it, and any of them may be set on the developer's or CI machine. So the helper removes those three and then inserts LANG. With an empty language the environment is left as before, which keeps the existing callers unchanged. I prefer this to a dedicated app flag because it drives the same locale path a real user hits.

The German test uses the page filter to ask only for editor, popover, challengeSheet and about, with the store present and LANG set to de_DE.UTF-8. The request names "challengeSheet" alone while the outputs are per type, so the filter has to match the page name rather than the file stem. The test pins exactly that: the exit code is 0, and the last line is "SNAPSHOT done " followed by the output path. The PNG list must equal the ten sorted names exactly: about, both sheet types, editor and popover, each in dark and light. No other page may leak in.

This German test proves that each of these windows is captured in a run with LANG set to German. It does not read the captured text. The main point is that the translated layouts still render without the run failing or hanging. The editor snapshot selects the first focus screen, so it relies on the store having one. That is probably why the German run keeps withStore true.